FAT12 volumes, such as floppies and small removable media, are not recognised today. The boot-sector reader rejects them, and the geometry code handles only FAT16 and FAT32. As a result the quick search refuses these volumes as not FAT. The volume geometry code should treat FAT12 like FAT16 in having a fixed root directory ahead of the data area. It should also cap the cluster count at FAT12's own limit, so small media can be scanned and recovered.

FromBootSector currently asks whether the type equals FILE_SYSTEM_FAT16 in two places. The first decides that the root directory is the fixed region just before the first data sector, starting u32RootSectors before it. Otherwise it places the root at the cluster given by the boot sector, with a floor of 2. The second picks the cluster-count cap, 0xFFF5 for FAT16 and 0x0FFFFFF5 for anything else. Now that the boot sector can report FILE_SYSTEM_FAT12, both checks go wrong for it. A FAT12 volume would be treated as having a root cluster, which it lacks. It would also get FAT32's 28-bit cap, so a damaged total-sector field could produce a cluster count far beyond anything twelve-bit links can reach.

I don't want to add a third equality test in each place. Instead I'm moving the width knowledge into the shared header that the boot-sector, table-check and quick-search code also use. Here I'll rely on HasFixedRoot and MaxClusterCount, so the root-placement rule and the cap are defined once per type rather than repeated as magic numbers. The FAT16 and FAT32 results should stay the same, as long as MaxClusterCount returns the same two limits as today. That helper still needs a check. The FAT12 value should probably be the twelve-bit counterpart of 0xFFF5.

The guard that total sectors exceed the first data sector stays as it is. Tests should check three things. For a FAT12 boot sector, the root sector should equal the first data sector minus the root sectors. The FAT12 cluster count should be capped at FAT12's limit. FAT16 and FAT32 geometry should come out unchanged.